When a write to the pager fails partway through, the user sees only a generic "write failed" or "verify failed" label. They are not told which blocks already went into the pager, which block failed, or whether that block may or may not have landed. This leaves them unsure what state the pager is in. Separately, the "board not responding" warning never says why the port could not be opened. After a failed write, the user should get a clear account of what reached the pager and why the write stopped. The board warning should also carry the port's own problem.

Today WriteAndVerifyBlocks walks the plan block by block. It calls WriteBlock and then VerifyBlock, both of which return only a bool. On the first false it returns a Failed result with kLabelWriteFail or kLabelVerifyFailAfterWrite, and everything else is lost: the index of the failing block, whether the reply was missing, refused, or had a bad checksum, and whether the port vanished or the user asked to stop. ReportBoardNotResponding also warns with the fixed kBoardNotRespondingText, even though the link now knows why opening failed (OpenProblem, which BoardNotRespondingMessage appends below the board message).

The link now offers WriteBlockStatus and CompareBlock returning a BlockStatus, which gains NotAcknowledged, PortGone and Interrupted. So I switch the loop to an index so I know where it stopped. On either failure I call a new ReportPartialWrite in detail before returning the same labels as before. I keep it in detail and declare it in the header, so a test can call it directly with a plan and an index. The header forward-declares BlockStatus so it does not pull in the link. The report hands the host one value through WriteStoppedPartway: the cause text, the total block count, whether the cause was an interruption, and the list of blocks known to have gone in.

Which blocks went in depends on which step failed. If the write was acknowledged and the read-back failed, blocks up to and including the failing one went in. The last of these was not checked, and it differs when the status is Differs, and the cause comes from BlockProblemText because it was a read. If the write itself failed, only the earlier blocks went in, and the cause comes from WriteProblemText. In that case I must decide whether the failing block is uncertain. A missing reply, a lost port or an interruption may still have let the data land, so I mark the block uncertain. A NotAcknowledged reply means the pager refused the write, so I leave it out. I mark Interrupted separately so the host can word a stop the user asked for differently from a fault.

Tests should cover several cases. A failure at index 0 on write gives an empty list of blocks that went in. A read-back failure at index 0 lists exactly one block with lastNotChecked set. NoReply on write marks the block uncertain, and NotAcknowledged does not. Differs sets lastDiffers only on the read-back path. The returned labels should stay unchanged. The board warning should show the open problem when there is one. I still need to check that the host interface defines WriteStoppedPartway and that every host implements it.